Every test that drives the panel controller repeats the same setup: build a recording host, build the controller on it, reset its state. The start-condition test then reaches into the host to fake a pending close request and to check that a reset clears it. The boilerplate hides what each test is about, and the tests depend on host internals rather than on the panel's own behaviour. I want one shared way to get a freshly reset panel and its recording host, with a way to skip the reset, and a close request that can be raised and checked through the panel itself.

Right now nearly every test slot opens with the same three lines: a RecordingHost, a PanelController constructed on it, and panel.ResetState(). One exception is resetState_startCondition. It deliberately leaves the reset out so it can dirty the state first. It then sets host.closeRequested = true by hand and, after ResetState, checks that the host field went back to false. So whether a close is pending is something this test reads and writes on the recording host, not something the panel exposes. That ties the test to how the host records things, and it can easily drift from what the controller actually does.

I want a small fixture that owns both objects and runs the reset in its constructor by default. A boolean argument lets the start-condition test and the device-driven tests, which call OnInitialUpdate themselves, opt out. The fixture could return a pair from a helper, but the controller holds a reference to its host, so the two need to live together and probably shouldn't be moved. A QTest init() member fixture doesn't fit well either: the data-driven slots and the fuzz harness each want their own instance. Instead I'll make the fixture bindable, so that `auto& [host, panel] = rig;` keeps the names every test body already uses. The bodies then stay untouched apart from their opening lines. Host reads such as host.repaintRequests keep working through the binding.

The binding has one catch: member declaration order. The host has to be declared before the panel so that it exists when the panel's constructor takes the reference. Both members also need to be public, or the fixture has to provide the tuple protocol, for the structured binding to compile. The reset has to run after both are built, which is why it belongs in the constructor body rather than in a member initialiser.

For the close request, I'll give the panel a way to raise one and a way to ask whether one is pending. The start-condition test can then set it with panel.RequestClose() and check panel.CloseRequestPending() after ResetState. That test should pin down that a reset clears a pending close, observed only through the panel, while the channel model (m_channelLevel, m_channelPower) survives untouched.

The same fixture goes into the link-supervision tests, the device tests and the fuzz harness. Alongside it, reception now takes an RxBurst of bytes and a count instead of poking panel.Com().m_rxBuffer before calling OnCommRx. Timer queries move from the view onto the panel, and the sync test starts its timers through panel.StartWatchdog() and panel.StartSynchronisation(). Those callers need matching updates. The header the old tests included should be checked for any remaining users before it is retired.